When many tracked files have changed, for example after a checkout that rewrote line endings, computing their ids through git is slower than it needs to be. Before any parallel hashing starts, every changed tracked file is read in a single serial pass to see whether it holds a CR. The hashing itself is already split across a few parts. The CR reading should also be spread across those parts and run while the hashing runs. The answers must stay the same: the CR message, the "too large to check" message, and "changed while it was read".

Today `ids_by_git` loops over the looked-at paths on one thread. For each tracked regular file it calls `holds_cr` on the working copy. It collects the index oids of those that hold a CR into `with_cr` and sums their index sizes into `cr_bytes`. Only after that pass does it check `cr_bytes` against `CR_CHECK_BYTES` and fan out to up to `MAX_PARTS` parts. Each part then hashes its slice while `index_blobs_hold_cr` shows that slice's blobs, with hashing passed in as the callback. With hundreds of changed files, the serial read of every working copy sits in front of all the parallel work.

My plan is for the first loop to do only cheap work. It still rejects a deleted `.gitattributes`, resolves symlinks with `link_id`, and queues files for hashing. For tracked files it just remembers the `Looked` entry in a `tracked` list. The part count becomes `1 + max(files, tracked) / PER_PART`, capped at `MAX_PARTS`, so the number of files to read for a CR drives the split instead of the number already known to hold one. Inside each part I start hashing on a separate `std::thread`. The `hash` lambda becomes `noexcept` with its own try, so an exception ends up in `hashed` instead of terminating. While that thread runs, the part reads its slice of working copies for a CR and then asks `index_blobs_hold_cr` about its blobs, passing an empty callback because hashing already runs beside it. If the thread cannot be created, I call `hash()` inline. The part joins the thread before it decides its outcome.

I could have kept the callback shape and run the CR reads inside it. But the blobs to look at are only known after the reads, and `index_blobs_hold_cr` needs that list up front. So running the hashing on a thread while the reads and the blob check happen in the part itself is the simpler arrangement.

The size limit can no longer be checked before the parts start, because the sizes are only learned inside them. Each part gets `CR_CHECK_BYTES / parts` as its share. If it exceeds that, it sets `too_large[p]` and skips the blob check. This keeps the total under the old limit, but a very uneven spread can trip it well before a global sum would, at as little as a `parts`-th of the limit. I accept that. If `holds_cr` fails, the part records "changed while it was read" for that path and stops reading.

The order of answers matters. After joining the helpers, any `cr_found` wins, then any `too_large`, then the first `failed` message. A hashing error is only recorded in `failed[p]` when the part has no other failure, found no CR and is not too large. That matches the old intent that a CR verdict outranks a hashing failure. One thing does change: "too large" used to short-circuit before any hashing started. Now it is reported after the hashing is done.

Tests should cover the following:
- Many changed tracked files across several parts, with the ids matching what git produces.
- A tracked file whose working copy and index blob both hold a CR, which must give the CR message even if hashing also fails.
- Changed CR-holding files whose index sizes exceed the limit, which must give the "too large to check here" message.
- A file rewritten while it is read, which must give "changed while it was read".
- A single-part case with few files, to check the threaded path when `parts` is 1.